The let-go table test is flaky. It can release a link just after connect() returns but before the status callback has reported CONNECTED. In that case the let-go silences the notification and the test's bookkeeping goes wrong. The test should be deterministic, so that failures point at real contract breaks.

Right now the test registers a status callback that counts CONNECTED and DISCONNECTED under seen->lock and tracks whether anything arrives after letGoReturned. It then asserts that connect() returns an empty ErrorObject and moves straight on to the let-go cases. The header allows CONNECTED to still be in flight when connect() returns. If a let-go happens in that window, it rightly suppresses the notification, and the cell sees a different status history than it expects. The header is fine here; the race is in the test.

My plan is to have the test wait until the callback has actually heard CONNECTED, bounded by kBound, with a clear failure message if that wait times out. A promise fulfilled on the first CONNECTED does this, guarded by an atomic exchange so that a later CONNECTED cannot set the promise twice and throw. I don't want to sleep or loosen the counting assertions, because that would hide genuine violations. I also keep the signalling separate from seen->lock so the existing bookkeeping stays as it is.